Path handling is scattered across the program. The folder scanner, the window-state restorer and the project-version code each carry their own copies of the native separator, "folder of a file", "change extension" and "add a trailing separator", and the rules drift apart. On Windows, ExtractPath ignores "/" while the restorer accepts it. I want one set of native path rules that every caller uses, so a path is cleaned and split the same way everywhere. The existing NormalizePath, ExtractPath and PathDelim names should stay usable.

Today NormalizePath switches at compile time between NormalizePathWindows and NormalizePathPosix. The Windows variant has peculiar rules: it returns input shorter than 3 characters, or input with neither "\" nor ":", untouched. After the first two characters it collapses separator runs to their last character, drops one trailing "\", and turns "/" into "\". ExtractPath on Windows splits only on "\" or ":". The restorer's private ExtractFilePath splits on "\", "/" or ":", so the two give different answers for "C:/dir/file". The project code has yet another ChangeFileExt and an IncludeTrailingSeparator built on std::filesystem.

The shared module platform/os/Paths.h already offers CleanPath, ExtractFolder, IncludeTrailingSeparator and PathSeparator. I will keep NormalizePath and ExtractPath as thin wrappers over them rather than rename every call site. PathDelim becomes an alias of PathSeparator. SubFolderPath becomes IncludeTrailingSeparator(CleanPath(dir)) plus the name, replacing its two preprocessor branches. The per-platform functions and SlashToBackslash go away, so I still need to check for any remaining callers of them, and of the deleted ChangeFileExt copies. The edge cases I care about are "C:\" cleaning to "C:", a drive-relative "C:boot.ini" splitting at the colon, a bare root "/" surviving, and a name with no separator giving an empty folder. On Windows, "/" now counts as a separator in ExtractPath, and the header comment has to say so.

The detailed rule tables belong with the Paths tests. Here a single test should pin the wrappers to native behaviour: PathDelim, NormalizePath("/tmp//x/") giving "/tmp/x" on POSIX and "C:\" giving "C:" on Windows, the ExtractPath cases for each platform, and "file" giving "".